The test helpers have two ways to answer message boxes. The test program header defines a class that closes them with OK on a timer and records their texts, and a separate message-box catcher exists for the same job. Tests should use one shared helper, so the duplicate in the test program header should go.

TestProgram.hpp defines MessageBoxCloser. It polls every 20 ms with a QTimer and, when the active modal widget is a QMessageBox, stores the box's text and accepts it. Another header, MessageBoxCatcher.hpp, is already included by other tests for this same purpose. Keeping both means two behaviours that can drift apart. I will delete MessageBoxCloser and have its one user, the recent-files test that removes a file and then triggers its menu entry, use MessageBoxCatcher instead. That test includes MessageBoxCatcher.hpp and changes only the type, keeping the variable name `closer`.

With the class gone, TestProgram.hpp no longer needs QApplication, QMessageBox or QTimer, so those includes can go. I still need to check that no other file relied on them arriving through this header. The test should fail if MessageBoxCatcher does not dismiss the box the missing file raises, because the triggered action would then block. Whether that test reads the recorded texts, and whether MessageBoxCatcher gives them back the same way, still needs a look. In the same cleanup, tests also take shared pieces from common headers, such as WriteSquarePicture and the tool data helper.